The registry store and key classes use camelCase method names such as keyExists, path, open and file, while the rest of the codebase uses PascalCase (LoadSession, SessionName, Key). Callers have to switch conventions between neighbouring lines. The registry API should follow the project's PascalCase naming, with every caller, including the configure-dialog tests, updated so the whole suite builds and behaves as before.

The configure-logic tests call into the registry in a few places. They check that a half-made session key was abandoned with store.keyExists, compare the program-wide settings key through programIni.Key()->path() against kSessions, and build a refusing store with platform::RegistryStore::open on store.file() with RegistryAccess::ReadOnly. Everything else in these tests is already PascalCase: LoadSession, SessionName, Key, SetField. The registry types are the exception. They are being renamed to KeyExists, Path, Open, File and so on, the same as the other registry methods (OpenKey, CreateKey, ReadText, SubKeyNames, Values, Code, OpenUser, UserStorePath). Once that happens, these call sites no longer compile.

A plain rename is better than keeping camelCase aliases next to the new names. Two spellings would leave the inconsistency in place and let new code pick either one. Behaviour does not change: the same path strings, the same ReadOnly access, the same assertions. So nothing new needs testing. The existing tests should pass unchanged apart from spelling, and that passing is the proof. I still need to search the rest of the project for remaining camelCase registry calls, including production code and helpers such as TempHome (whose registryFile and root are a separate matter). Otherwise the build breaks somewhere outside these tests.